After extraction, the installer marks the program and the uninstaller read-only and later uses them, but it finds them again by their paths. Between the CRC check and those later steps, something else could replace or change what stands at those names, so the files being marked and used might not be the ones that were written and checked. The checked program and uninstaller should stay held, without write or delete sharing, until the run ends, and the later steps should act on those exact files. They must be released before a rollback deletes them.

Right now the archive sink calls verify_file on each finished entry, discards the result, and then raises entry_end with only the entry. OnEntryEnd grants user access on user_data entries, completes the uninstall log record and steps progress. Nothing from the check outlives that notification. Later, MakeReadOnly takes m_programs.programPath and uninstallerPath, reads the attributes with GetFileAttributesW and writes them back with SetFileAttributesW. Both calls resolve the name again, so the checked file and the marked file can differ.

The sink will keep the handle that verify_file returns for the length of the notification and pass it in entry_end. In OnEntryEnd I duplicate it with DuplicateHandle and DUPLICATE_SAME_ACCESS for cv::program and cv::uninstaller entries, and store the copies in ExtractedPrograms as unique_file members. A duplicate refers to the same open file, so the sharing the check chose stays in force after the sink closes its own handle. Reopening the file by path would defeat the purpose. Holding the sink's handle itself would tie its lifetime to the sink. If DuplicateHandle fails I throw a system_error with GetLastError. How the reader turns that into an extraction failure probably matches how it handles the grant failure, but I still need to check. MakeReadOnly then works on the handle through GetFileInformationByHandleEx and SetFileInformationByHandle. It clears FILE_ATTRIBUTE_NORMAL before adding READONLY and leaves the zeroed times unchanged. That needs the held handle to carry write-attributes access, which depends on how verify_file opens the file and still needs a look.

The handles have to be released before RollbackGuard removes the files. In Install, a small scope object declared after the guard resets both members when the run ends. Since it is destroyed first, the files are let go before the rollback runs. If a second entry of the same kind arrives, its assignment closes the earlier handle. While I am here, the user-data and shared-folder masks move to one shared header, so GrantUserData and grant_shared_folders read the same definitions. The user-data grant should keep its current read, write and delete access without execute.

A test should cover several things. After extraction, opening the program or uninstaller for writing or deletion must fail while the run holds them. Both files must end up read-only and keep their other attributes. A failed install must still delete them. A failed duplicate must fail the extraction.